MIDI input through the ALSA sequencer loses events under load. The kernel holds only its default number of events for our client while the input thread is busy. That thread also runs at normal priority, so a short stall during a dense controller sweep overflows the pool and the kernel drops what it held. I want input to survive such bursts wherever the system allows it. When an overflow still happens, reading must carry on, and the loss must be counted so it can be observed. 14-bit controller events should also arrive as proper MIDI controller messages.

Today the sequencer opens its client with whatever input pool the kernel gives by default. The input thread reads at ordinary scheduling. The tests build their events by hand inside Keyboard: NoteOn and Sysex fill a snd_seq_event_t and pass it to a private Send, which asserts that snd_seq_event_output_direct succeeded. The delivery test covers notes and sysex only. Nothing checks the pool size, the input thread's scheduling, or what happens once the pool overflows.

The cause is simple arithmetic. The default pool of 200 events lasts about 20 ms of a dense sweep, so any hiccup on a normal-priority thread loses input. On the sequencer side I plan three things. First, ask for the kernel's largest pool, fall back by halving if the memory is refused, and read back the size granted, since the kernel ignores oversized requests silently. Second, raise the input thread to real-time FIFO where RLIMIT_RTPRIO allows it, and warn on stderr where it does not. Third, count overruns in an atomic that any thread may read. I expose the granted size and the overrun count on AlsaSequencer rather than hiding them, so that tests and the bench can see them. Decoding moves into its own unit so that controller events such as CONTROL14 come out as controller messages; a 14-bit one should become an MSB and an LSB message.

For the tests I move event construction into shared support helpers (SeqNoteOn, SeqVariable, SeqController), probably so a decoding test can reuse them. Send becomes public so a test can push an arbitrary event such as a CONTROL14. The private path becomes Deliver and returns the status instead of asserting. That matters for Flood: once the pool is full, direct output may fail, and the flood must not abort the test. It counts how many events the sequencer actually took.

The priority test has to hold on any machine. It first asks, on a throwaway thread, whether raising to kMidiInputPriority is allowed. Then it checks the first delivering thread's policy. With no permission the policy must be SCHED_OTHER. Otherwise it must be SCHED_FIFO at the granted priority. The Inbox therefore records pthread_getschedparam once, on its first delivery. The pool test expects exactly 2000, which assumes the test machine grants the full pool; that assumption is worth keeping an eye on.

The overrun test is the delicate one. I hold the Inbox inside a first delivery, so the input thread is parked with nothing left to read. Then I flood past the pool size and check that the overrun count is still zero. No overrun may be counted before the thread reads again. After Release, the thread should learn of the overrun at its next read, and the kernel then empties the pool. The test waits for the count to rise, then sends a fresh note and waits for that specific packet. Packet counts after a drop are unpredictable, which is why the Inbox gets a WaitForPacket and a packets() accessor.

After that fresh note, the test checks three things. The overrun count is exactly one. Fewer packets arrived than the flood plus the two single notes, which proves the kernel really dropped events and the test exercised an overrun. One more note arrives too, so reading clearly goes on. The existing delivery test gains a CONTROL14 on channel 2, controller 7. It expects it grouped with the preceding sysex as two controller messages, 7 with the MSB and 39 with the LSB, which raises the awaited packet count from 5 to 7.